Every place that selects from a line table repeats the same small rule: when the document kind's lines may count whole boxes, append a comma and the shown-unit columns, otherwise nothing. The rule is copied in several call sites, and one file even keeps its own private copy. I want it defined once so the call sites cannot drift apart.

Right now LineQueryList builds a local `shown` string from a ternary on `k.wholeBoxes`: a comma plus `WholeBox::shownColumnsSql(k.lines)`, or an empty QString. That string is fed into the `%3` slot of the select. The entry window, the document list, the source picker and the print-buffer code each write the same ternary. The print code has its own file-local `shownColumns(table, wholeBoxes)` for it. The rule belongs next to `shownColumnsSql` in the WholeBox namespace, so I'll add `shownColumnsAfterSql(line, wholeBoxes)` there and delete the print file's private helper rather than promote it.

I could have made `shownColumnsSql` itself take the flag and emit the comma. But bare `shownColumnsSql` may be used elsewhere as a standalone fragment, so I'm adding a sibling instead. Each call site needs the `core/wholebox.h` include; this file probably already has it since it calls WholeBox now. The generated SQL must stay byte-identical in both cases. That means the leading comma when `wholeBoxes` is true and nothing at all when it is false. A test should assert both strings for one table name.